A disabled control or window should never report anything to the program, but on GTK it sometimes does. A click that reaches a disabled button other than by the mouse, for example through its click signal, is still reported. So is a click or close request that was queued just before its control or window was disabled. The program should be able to rely on "disabled means silent" at the moment it receives an event, and it should behave the same way on GTK as on Windows, so that one set of toolkit expectations holds for both.

Right now the GTK side filters when an event is queued. QueueEvent takes a window number, looks up the WindowRecord and drops the event unless the record exists and is enabled. ReportControlEvent looks up the control only to find its window. Two gaps follow. The control's own sensitivity is never consulted, so a clicked signal emitted on an insensitive button goes through. And an event already in gEvents survives a later disable, because WaitForEvent just pops the front and returns it.

I could add a gtk_widget_get_sensitive check inside QueueEvent, but that still judges by the state at queue time. Instead I'll make QueueEvent a plain push and decide in WaitForEvent. That is where the program actually receives the event, and the input queue already judges mouse and keys by the state at that point. An IsDelivered predicate does the check. For a control event it drops the event if the control's outer widget is insensitive, and otherwise checks that control's window. For a close it checks the window itself. Other kinds pass. A missing control or window record lets the event through rather than inventing a drop. WaitForEvent then loops: it waits for something, pops it, and returns it only if delivered. That way a dropped event doesn't end the wait, and the "nothing could arrive" close still applies. The callers CloseRequested and ReportControlEvent change to the one-argument QueueEvent. The Windows backend gets the same hand-over filter using IsWindowEnabled, so the two agree.

The shared contract test should pin these cases down. A driver click on a disabled button is not delivered. A click queued and then followed by disabling its control or window is dropped. A close request to a disabled window is dropped. Each case finishes with a marker window's close so the test knows the input is exhausted.